Ctrl-C or a TERM signal is only handled well while a hunt is running. Then the run stops the plan and tries to leave the plug-in, keeping what was found. In an ordinary script run, the same signal probably ends the box at once. Even after a handled hunt interrupt, the run's exit status gives no sign that a signal stopped it, and a lost output file can still turn it into 5. Any run that gets SIGINT or SIGTERM should stop what it is playing, leave the plug-in, keep the service list, and exit with a status that says it was interrupted.

Today the hunt driver owns signal handling. `HuntSignals` installs handlers for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal falls through to the old behaviour. It polls a flag from `idleSignal()` and calls `HuntDriver::interrupt()`. That prints an "interrupted" line, stops the driver, and then reuses the round timer to press `rc::exit` every `kExitEveryMs` (200 ms), for up to 49 presses as it counts `kExitPresses` (50) down. If the plug-in has not left by then, it calls `abortAll(4)`. `roundWaitOver()` has to check `exitsLeft` first so the timer can do double duty. All of this exists only when `o.hunt` is set, so a plain script run has no handling of its own.

The cause is that interrupt handling sits in the wrong layer. It is a property of running the plug-in, not of hunting. I'll remove `HuntSignals`, `interrupt()`, `pressExit()`, `exitsLeft` and the exit-key constants from the hunt code. `runPlugin` will build an `Interrupts` object around every run, whether or not a hunt is present. Its callback does what the window-close callback already does: stop the player and, if there is one, the hunt. I still need to check how `Interrupts` then gets the plug-in to leave, probably the way closing the window does, and whether it keeps the "a second signal ends the box" behaviour. The hunt file then drops `<csignal>` and `box/gui/screen.h`, since it no longer presses keys on the screen itself.

I could have kept the exit-key loop and simply started `HuntSignals` for every run. But that loop is tied to the hunt's timer and to `roundWaitOver`. It also makes the driver guess how many exit presses a given plug-in needs. A shared mechanism that already matches window closing is simpler and behaves the same in both kinds of run.

One caller of `interrupt()` was not a signal at all. In `startSweep()`, a failed `turnDish()` called it, which printed "interrupted" and pressed exit keys for a failure no user caused. I'll give that path a new private `leave()` instead. It sets `leaving` and plays a single red key, because the hunt's dialog is showing at that point, just as after each sweep. The end-of-rounds branch in `sweepDone()` already did exactly this inline, so it becomes `return leave();`. I should confirm that `leaving` is still checked wherever the player finishes, so that red is treated as a deliberate exit.

The exit status needs care. `Output` gains an `interrupted` field that holds the signal's exit status, with 0 meaning none came. `runPlugin` fills it from `interrupts.exitStatus()` when `caught()` is true, and returns it ahead of the plug-in's own code, though still behind `abortCode()` if the run was given up. In `run()`, the rule that turns a lost output into 5 must also step aside when `out.interrupted` is set, just as it does for `givenUp`. Otherwise an interrupted run that also failed to write a file would report 5 and hide the interrupt. Exports and `shutdownDvb` still run afterwards, so what was found is kept.

Tests should pin down several things. A SIGINT during a plain script run and during a hunt should both end the plug-in and keep the service list. Both should exit with the signal's status rather than the plug-in's code. The same should hold when an output file was also lost. An abort should still win over an interrupt. On a hunt, a failed dish turn should leave through one red press with no "interrupted" message, and finishing the configured rounds should still leave the same way.